The macroBox section loads its parameters and image but has nothing in its exec slot, so nothing is drawn per frame. It should draw its copies each frame, using the camera set by an earlier section in the same frame, so scenes that use it actually render.

The section table is a macro of rows. Each row gives a section name and its load, exec and end callbacks. For "macroBox" only macroBoxLoad is wired up, and the exec column is NOOP, so the section parses its three params and one image string and then does nothing at render time. I need a macroBoxExec and I put it in that exec column. I do not move the work into load, because the box depends on the camera, which only exists per frame. The header declaration should note that macroBoxExec needs the camera from an earlier section in the frame, so section order matters. Ordering is the obvious edge case: if no camera section runs before it, the result is probably undefined, and I still need to check what exec should do then.

The load path also gets a bound on the copies count. The load tests add a case where "257 1 0" with sky.tga must fail with "Found 257 copies, but at most 256 allowed". The existing valid case "1 1 0" must still load cleanly. That cap probably keeps exec's per-frame work bounded. Tests should cover the exact limit message and the unchanged valid case.